The web update still relies on more than it should. Downloads sit in temporary files until they are checked, and the wizard's folder prefixes are used without asking whether they stay inside the folders the update may write in. Entries should be refused unless their folders are real folders under the data folder or its parent. The newest accepted list number lives only in the user's profile, so another user can be offered an older list. When a file cannot be put back after a failure, the user is not told which one. Network failures should also read plainly.

Today each TDownload holds a QTemporaryFile and its name, and ExpandTargetDir hands back the target folder plus, in Root, the folder its prefix expanded to. MakeFolder creates missing folders one at a time and records them in FCreatedFolders as bare paths, so RemoveCreatedFolders can undo them. AcceptSequence compares a list's number only with the machine setting "WebUpdate/ListSequence", which belongs to one profile. The header comment already promises that a failed or cancelled update changes no file. It says nothing about what the user learns when a rename back does not succeed.

The engine needs a notion of where it may write, and it should come from the caller, not from the prefix itself. I'll add SetTrustedRoots with a FTrustedRoots list, to be given the data folder and its parent. A prefix's folder must lie at or below one of these roots, and every folder between root and target, the prefix's own included, must be a real folder. Root from ExpandTargetDir then becomes the trusted root the target falls under rather than the prefix folder, because all later opening and creating starts from that root through the handle-based helpers in safefiles.h. For the same reason FCreatedFolders turns into pairs of root and folder. Removing a folder it made has to go through the same root it was created from. MakeFolder goes away; folder creation moves into the new step that puts files in place.

Downloads move out of per-file QTemporaryFile objects into one QTemporaryDir owned by the engine, FPrivate. In the source each TDownload keeps a raw descriptor and closes it in its destructor, so only the header needs the forward declaration of QTemporaryDir. Writing into place becomes PutFilesInPlace, which puts every file in or none and returns false after it has already failed the update. Install then just stops. That keeps the all-or-nothing rule in one place, and it is where a file that cannot be restored gets named in the failure.

For the list number, AcceptSequence should also read the same key from WebUpdate.ini beside the installation, take the higher of the two, and write a newer number to both. A fresh profile then cannot accept an older list, and losing either copy does not lower the bar. QPair comes in for the folder pairs. Network errors get plain Greek text with Qt's own errorString appended, and that part lives in the source file.

Tests should pin down several things. The sequence is written to WebUpdate.ini. An older list is refused both after the profile's machine.ini is removed and after WebUpdate.ini is removed, and taking a newer list restores the number in both places. The fixture has to set a program data folder and call SetTrustedRoots({D, B}). A prefix like {DBTEMP} under D is worth covering, along with hostile folders: a link where a folder is expected must be refused with nothing changed. On the safefiles side, a write that hits a size limit should fail with a readable message.